The tests for the translation job queue have grown past what they protect. Many data rows repeat one another: plain and cut-off answers per service, two escape rows where one covers both, two row-job key rows, two server-error rows that both end in a pause. Some checks restate what neighbouring tests already assert. This makes the suite slower to run and harder to change. I want it trimmed to one case per distinct behaviour, with the helpers simplified to match, and every behaviour that matters still pinned by some test.

The queue tests are data-driven, and several tables give a behaviour two or three rows when one would do. exactTextsPerService runs five services with a single answer and then three again with the first answer cut off at the output limit. The cut-off path does everything the plain path does. It sends the escape-heavy sources, splits the job, and the halves come back echoed. Then every cell must read "T:" plus its source. So I am keeping only the cut-off rows for OpenAI, Anthropic and Gemini and setting the handler unconditionally. The counts become fixed: 3 requests and 30 tokens, where the old expression was 10 per request. Dropping Azure and DeepSeek assumes they share the OpenAI chat-completions shape. That still needs a look against the service request tests, which do cover DeepSeek.

escapes has two rows. The "everything at once" string already contains a backslash followed by n, inside "C:\new". That covers the first row's point that a literal backslash-n stays two characters. I am folding it into a single case and saying so in a comment. In answer_data, the row where escapes come back as breaks and quotes repeats what escapes and exactTextsPerService assert. The two row-job key rows can become one: the variant with "DE" and "zh-TW" also exercises the exact codes "fr".

Some assertions restate what other tests cover. I am dropping the per-row translation check in notesGoWithTheirTexts, which is really about the prompt lines. In commandDuringRequestQueuesBehind I am dropping the second-to-last status message and the final jobsLeft check; the final status line already says 29 cells and 50 tokens. In failedAnswer, "500 then 200: recovered after a pause" goes because the Retry-After 500 row still drives a retry after a pause. The display-names row with one language missing goes too, though I should confirm that partial retry of a row job is still reached elsewhere.

droppedWhileRequestIsOut is the largest loss: stop, or replace the model, while an answer is in flight. It is the only user of makeModel with a size other than 25, of failFirst's delay, and probably the reason for waitIdle's timeout parameter. The main window tests' slowServer is gaining a delay parameter, which may be where an in-flight stop scenario lives. I need to check that stopping mid-request is still pinned somewhere before deleting this, or the late-answer-ignored guarantee goes untested.

With that test gone the helpers shrink. makeModel's body moves into init with a fixed 25 rows. waitIdle keeps its 10000 ms wait but takes no argument. failFirst loses the delay and no longer builds a Response to set delay on; it just returns either the given response or the echo. I am also removing the default for count. Every remaining call must then pass it explicitly, so I need to grep the failedAnswer driver and any other callers for a one-argument call, or the build breaks.

The same pruning applies in sibling files: redundant model-name and request rows in the service tests, and the slow gzip bomb row in the transport tests. There the cap is reached through replies instead. None of this alters production code. The check is that the trimmed suite still compiles and passes. Each removed row's behaviour should map to a surviving assertion: split-and-rejoin per service, escape round-trip, mixed-case row keys, a pause after a server error, and a stop during a request.